A disk that keeps answering late floods the report file. Every hang of a data file's writer gets its own "does not answer" line, and every recovery its own "answers again" line, with nothing in between. The first hang after a quiet hour should still be reported in full, and later ones should be counted into an hourly summary and a summary at file close. The channel rows should also show for a while when a disk has only just started answering again.

Today CDataFile keeps a single m_bWriteHung byte and m_HungSince. UpdateWriteHung flips that byte, sets m_HungSince to when the hung write began, and writes a report line on every change. I'm replacing the pair with a CRecurringOutage watcher (m_Hangs) from recurringfault.h and a tri-state m_nShownHang (answers, hung, late). The watcher decides whether a hang gets its own line or goes into the count, and ShowHangs derives the row state from it. I don't bolt a counter onto the old flag because the same throttling is wanted for the module's silences and missed sets, so the shared helper fits. The clock becomes the program's monotonic milliseconds, which makes tests easy to drive.

In this file, Init and Open must reset both m_nShownHang to kShownAnswers and m_Hangs, so that a reopened file starts fresh. Copy carries m_nShownHang over. It does not carry m_Hangs, because a copy is never open and owns no writer. Tests should cover a reopen with no stale "late" state, that a copy shows the original's state, that a write failure clears "late", and that repeated hangs inside an hour give one line, then a count.